The C_FileStream test sources no longer match the project's formatter output, so every run of the formatter rewrites them and real edits get mixed with layout noise in review. The stream test file has the problem in include grouping, in the alignment of trailing comments on the integer tables and lock checks, and in how a few long expressions are wrapped. The sibling test files for threaded locks, unbuffered access and line reading have the same problem. I want these files to look exactly as the formatter leaves them, with no change to what any test checks.

Right now this test file opens with a comment and then includes fcntl.h, the C_FileStream header from nokra/files and the sys/stat.h and unistd.h headers in one alphabetical block. The formatter wants the stream header by itself at the top, then a blank line, then the POSIX headers. The threaded-lock and line-reading test files need the same split: their nokra header goes first and gtest.h or malloc.h drop into a block below it. The unbuffered-access test file goes the other way. Its POSIX headers stay in front and the stream header moves into a separate block after them. That is probably the formatter's main-header rule matching some file names and not others. I will take its grouping file by file and not impose one order by hand.

The rest of this file is trailing-comment alignment and line wrapping. The comments on the kWriteCases and kReadCases rows ("low 8 bits only", "low 16 bits only", "cut by the end of the file") need to line up with their neighbours. In PositionsAndSizes and the two lock tests, some comments gain one column and others lose one; the two that lose one no longer line up with the comment below them. In StringsAndLines it goes the other way: the "byte text" comment loses its wide padding. It no longer needs to line up with the comment on the UTF-16 line under it.

Three expressions need rewrapping. The SCOPED_TRACE in ReadIntegersInEitherByteOrder should break after " big " and continue under the first stream operator. MillisecondsSince in FileLockTest should break after duration_cast's opening parenthesis and not in the middle of the subtraction. The "LF and CR" case in the line-reading WideLines table joins its label and byte string on one line.

One spot needs care. In StringsAndLines the argument to WriteStringW is written as two adjacent literals, u"\x3042" and "b", and the formatter wants them on one line. They must stay two separate literals with whitespace between them. Merged into u"\x3042b", the hex escape would probably swallow the b and become one different code unit. Then the test would write one character, not two, and the expected bytes "42 30 62 00" would no longer match. Adjacent literals still concatenate after the escape has ended, so the pair written on one line means the same thing. I will check that spot by eye and not just trust the tool.

Nothing here changes behaviour, so the changes stay in layout. Every table row keeps the same fields, every EXPECT_EQ keeps its expected value and its arguments, and the expected hex strings are untouched. The threaded-lock, unbuffered-access and line-reading files change only in the same ways. For those I only need to confirm that every difference is whitespace, line breaks or include order.

No new test is needed. The check is that the formatter run over these files changes nothing afterwards, and that the suite gives the same results as before. Reordering includes can expose a header that only compiled because of something included before it. So I also want to build each test file, not only reformat it, to be sure the stream header still compiles when it comes first.